The registry functions in this file repeat the same steps in several places. Opening and creating a key begin identically. Enumerating subkeys and querying a value look the key up the same way. Each write path must remember on its own to refuse changes to live keys. Any later write path could leave that check out and change keys it must not touch. I want each of these shared steps to live in one place. Every public registry call should keep exactly the results and error codes it returns today.

Today `RegOpenKeyA` and `RegCreateKeyA` each start with the same block. It rejects a null `result` with `ERROR_INVALID_PARAMETER` and zeroes `*result`. It resolves the handle or returns `ERROR_INVALID_HANDLE`. It hands back the same handle when the subkey name is empty. Then it builds the target with `below`. `RegEnumKeyExA` and `RegQueryValueExA` both resolve the handle, read a fresh view, find the node and fall back to `missingKey`. The three writers, `RegCreateKeyA`, `RegSetValueExA` and `RegDeleteTreeA`, each call `isLive(k)` and return `ERROR_ACCESS_DENIED` just before `loadForWrite`. Nothing ties the check to the load, so a fourth writer could skip it.

For the writers, I move the live check into `loadForWrite` itself. It takes the `OpenKey` it is loading for and refuses a live key before doing anything else. I could have kept the check at each call site and only factored out a helper. That still leaves it to memory. Putting it in the one function every write must pass through makes it unavoidable. The order stays as it is: the check runs before the `mkpath` that live mode does. So a denied write still creates no directory, as today. In `RegCreateKeyA` the check used to run only when the key is not in the view. Since `loadForWrite` is only reached on that branch, creating a key that already exists under the live keys still succeeds without writing.

For the readers, I add a helper that resolves the handle, fills a caller-owned `RegHive` with `readView()`, and points `*node` into it. The node points into the view, so the view has to outlive it. Returning the node with a temporary view inside the helper would leave it dangling. The caller therefore declares the view and passes its address. That matches how `resolve` already reports through an out-pointer. The error codes are the same three outcomes as before: invalid handle, `missingKey(k)`, or success.

For open and create, the shared start has three outcomes. It can fail with an error, or succeed early with the original handle for an empty name. Otherwise it goes on with the computed key. I use a bool that says whether to continue, with `rc` and `k` as out-parameters. The caller just returns `rc` when told to stop. This keeps `*result` zeroed before the handle is resolved, as it is now. In `RegCreateKeyA`, the check for newline and carriage return in the path still comes after this step. An empty subkey still returns before that check.

No other callers of `loadForWrite` should be left on the old signature. Any remaining call needs a look so it passes the key. The min/max helpers elsewhere get the same kind of tidy-up, and their behaviour should also stay unchanged.

Tests should pin down the preserved behaviour:
- Set-value, delete-tree, and create of a missing subkey under a live key each return `ERROR_ACCESS_DENIED`, and live mode makes no directory for them.
- Creating a live key that already exists returns a handle.
- Open and create with a null `result` give `ERROR_INVALID_PARAMETER`.
- A bad handle gives `ERROR_INVALID_HANDLE` with `*result` zero, and an empty subkey returns the same handle.
- Enumerate and query on a vanished key give whatever `missingKey` reports.